The match autopilot end-to-end test plays a replayed two-seat match and checks that the next seed starts. It only reads the log, though. It never checks that the board really shows the players. The seed it uses is also long: a round-13, 26-turn match. The test should run on a shorter replayed match so it finishes faster. Early in that match it should take a photograph of the player's window and confirm that both seats' colours, seat 1's red and seat 2's blue, actually appear on screen. That way a broken or blank render fails the test.

Right now the test starts the player with seed "2937" and waits for the start line in the log. Then it waits up to 150 s for the end line, which says seat 1 wins in round 13 after 26 turns, and then for the next-seed line. Everything it asserts comes from the log. A renderer that drew nothing, or drew the heroes without their seat colours, would still pass. The seed also makes the wait longer than it needs to be.

I'm switching to seed "20794". I found it with the table replay as the shortest two-seat match on the default map among the first 60,000 seeds: seat 2 wins in round 5 after 10 turns. The expected end line and the next-seed line ("tohum 1266298705") have to change with it, and so does the comment about which seat wins and when. I keep the 150 s end timeout as it is, since it is only an upper bound.

For the visual check I add a fixture helper, CountSeatColours. It finds the player's window through WindowOfProcess and runs ImageMagick's "import -window" into the scratch directory. If the window is missing or import exits non-zero, it returns false. It decodes the PNG with stb_image (static, implementation in this file, forced to 3 channels) and counts strongly red pixels (r > 150 and r − b > 80) and strongly blue ones (the same test with b and r swapped). I chose a loose colour threshold over comparing against a reference image, because a stored reference would break on any change to layout, camera or fonts. Counting saturated seat colours only needs the square marks, bases and glows to be there. When KST_SHOT_DIR is set, the helper copies the shot there for inspection, which helps when the test fails on a headless runner.

Timing is the delicate part. I want the shot near Start, while both heroes still stand in their seats' colours. So after the start line I poll the ready file for "hazir" for at most 40 × 100 ms before taking it. If the file never says that, I take the shot anyway instead of failing, and the pixel counts decide. The thresholds are just red > 50 and blue > 50, so they stay loose. The capture itself is an ASSERT, because without a photograph the counts mean nothing. The counts are EXPECTs, so the rest of the match still runs and reports.

The table side changes alongside this. Moving the bot's fallback into Masa_BotKomutu gives it its own unit test: illegal commands fall back to the first legal one with a warning, legal ones stay as they are, and a finished match yields 0. The frame test now also checks that the match really enters MASA_KIP_OYUN after the start, and resets to setup between cases. Nothing in this file depends on those, beyond the autopilot's shorter match playing through to the same kind of end line.